The points step judges output voltages straight from the raw bench readings, ignoring the bench's stored calibration. Readings should be calibration-corrected before judging, and each recorded measurement should account for the measurement uncertainty, as the hold step now does. Otherwise verdicts from a calibrated bench are inconsistent and misleading.

Today PointsStep::take turns a judged reply into volts with graphReading alone. endPoint then builds each measurement with measuredVolts from the furthest value, the unit and the limits, and nothing else. The plan context now carries a calibration, and HoldStep already corrects its readings and passes an uncertainty to judgeVolts and measuredVolts. The points step is the odd one out, so a calibrated bench still judges points on the design's formulas.

The fix follows the hold step's pattern. In take I run the reading through context_.calibration.corrected before comparing against nominal. That way the values stored in furthest_ are already corrected. In endPoint I pass context_.calibration.uncertainty for the unit's input, found with inputOf(*outputs[i].unit), at that furthest voltage. With no calibration, the context holds a default Calibration, so behaviour probably matches the old one. A test should pin down that a calibrated offset shifts the judged value, and that the uncertainty moves a borderline point between Pass and Marginal.